The bridge's per-topic callbacks do the bridge's own bookkeeping directly on the market-data library's thread: each delivered record is parsed, turned into a subject and stored in the publisher's book under a lock. A slow or stalled publisher can therefore hold up delivery for every topic. I want the library thread to do no more than hand records off, with the bridge catching up on its own thread. No instrument's state may be lost, only superseded by a newer one, and shutdown must still drain cleanly and print the counters.

Today main builds a BridgePublisher from the settings and creates one BridgeHandler per topic that calls into it. BridgePublisher::offer validates the raw record header, builds the instrument subject, takes m_mutex, updates m_book and the per-topic pass, and bumps the version, all on whichever thread the user API calls back on. Since a whole batch arrives in one go on that thread, the callback's cost and any lock wait against the publishing thread go straight into the library's delivery path. The feed module already has a feed handler that writes records into a conflating queue, so I would rather reuse it than keep a bridge-only handler.

So main creates the queue first, passes it to the publisher, and registers the feed handler for each topic against that queue. I size the queue at 1<<22 entries with a reserve of 1024. The intent is that it holds every instrument of the largest topics, so it never has to drop a state; it only keeps the latest value per instrument, which is all the bridge republishes anyway. The publisher's thread then drains the queue into its book through a new keep, with no mutex shared with the callbacks. It stops on m_stop after a short idle wait, not on a condition variable. That idle wait also probably limits how fast it notices a reconnect.

Shutdown order matters. I close the API first so no more records arrive, then close the queue, then stop the publisher so it can flush what remains. The quiet window that marks a topic as between batches probably needs widening now that records reach the book later, and the cluster test's simulator and sleeps likely need retuning. A test should check that after a server kill and a bridge restart every instrument's latest state still reaches consumers.